Reading an RTF document in pieces still needs the whole file in memory first, because the piecewise read takes the complete data as one string. Large documents therefore cost their full size in memory before any text comes out. The text is also gathered in a mixed form, ANSI bytes until a character forces UTF-16, which makes pieces awkward for callers to use. I want the piecewise read to pull the document's bytes from a source as it goes and hand each piece on as UTF-16 text. The joined pieces must equal the text of a whole-document read.

Today `RtfReader` tokenizes one `string_view` of the whole document and writes into a `TextCollector`. That collector stays ANSI until something that is not same-layout ANSI arrives, and then it turns UTF-16. The piecewise `ReadRtfText` takes the same whole `data`. Its `take_piece` callback takes no arguments, and the caller reads the collector itself and must check `IsAnsi` on every piece. `EndParagraph` hands a piece on once it reaches `piece_size_`, and also whenever the text has turned UTF-16, so that the next paragraph can be ANSI again. The fast lane's `EscapedBytes` table maps bytes to same-layout ANSI bytes as `int16`, and `InPlainText` works only while the sink is still ANSI.

The memory cost comes from the signature, which needs the whole data. The awkwardness comes from the collector's two forms. I'll make the reader always gather UTF-16 in a small growable buffer that doesn't zero what it will overwrite anyway. Encoding to ANSI then becomes the output writer's job, done a chunk at a time. That means `TFileSink` loses its ANSI `Text` overload, gathers `char16_t` units, and encodes per chunk. The escaped table must hold whole UTF-16 units plus the -1 sentinel, so it becomes `int32`, and the tokenizer's `TakeText` signature changes to match. `InPlainText` drops the `IsAnsi` test.

To avoid holding the file, I'll keep one reader and give the tokenizer a window instead of writing a second tokenizer or feeding it byte by byte. The tokenizer takes a token only where at least `kMargin` bytes follow in the window, unless the window is the document's last. Otherwise it answers `kMore`. A 1 MiB window object refills from an `RtfByteSource` in a loop. It first moves the unread tail to the front, then fills until the buffer is full or the source returns 0, which marks the last window. `Read` moves the window on at the top of every loop and simply continues on `kMore`. The whole-document overload keeps the plain `string_view` path and appends to the caller's string, which it clears first.

There are several edge cases. `\bin` data can reach past a window, so freshly read bytes are dropped up to `BinaryLeft()` and counted off with `SkipBinary`, and they never become tokens. The `{\rtf` check has to pull five bytes through a loop, because a source may return fewer than asked for. Those bytes seed the window, which counts them as filled on its first move. NUL must not reach the text, so `Put` and the list-label loop skip it, and the label loop also skips dropped characters, since labels bypass the escaped table. After notes are appended to the text, `notes_` has to be cleared explicitly.

The final text, including trailing notes, is handed on by `HandOn` at the end of `Read`, so the callback also receives the last piece, possibly an empty one. Pieces still end with a paragraph whenever `piece_size_` triggers. Callers that used the old `TextCollector` form, probably the loader and any tests, still need a look and must move to the source-and-view form.

The fuzz target should pin down two things. First, text read whole contains no NUL. Second, pieces read from a source that gives only seven bytes at a time join to exactly the whole text, with every piece before the final one ending in `\n`. A small source like that exercises the window's fill loop, but not window refills, the margin logic or `\bin` spanning, since the first window fills until 1 MiB or the end of the source.